When two invokers share one queue and the one that frees it is destroyed first, the queue goes with it even though the other invoker still uses it. This can happen in the middle of the other invoker's call, for example when a subscriber drops the last reference to the owner. Later calls then run on freed memory. A shared queue should stay alive until the last invoker that uses it is gone.

Today the constructor either makes its own queue or takes the given one, and stores a FLibererPile flag. The flag is always true for a queue it made itself, and is ALibererPile for a given one. The destructor deletes FPile when that flag is set, and freeing the queue runs whatever it still holds. Each invoker decides alone, so an owner that goes first pulls the queue out from under any invoker that shares it. That includes one whose run is on the stack right now. The case I care about is I1 freeing a queue it shares with I2, while a subscriber of I2 drops I1 during I2's call. I could only document that the owner must outlive the other invokers. But that lifetime is not under the caller's control when a subscriber releases the owner.

Instead I'll let the queue keep track of its users. Each invoker calls FPile->Attacher in its constructor, passing whether it wants the queue freed (always true for a queue it made). Its destructor just calls FPile->Detacher, and FLibererPile goes away. The queue then frees itself, still running what it holds, once the last user detaches, if any of them asked for that. A run holds its invoker, so no run is in progress when that happens. A queue that no invoker frees still belongs to its maker, who must keep it as long as the invokers; the queue's comment should say so. The shared test sides need to accept a queue and the free flag. A test should check that I2's interrupted call finishes on the queue, that I2's later calls still work, and, under AddressSanitizer, that the queue is freed with I2.